In Binary mode, the hex parser behind the send line reads a pair at every third position and never checks what lies between. So "hello", "4142" or "41x42" still turn into bytes and go out, and a trailing half pair such as the "4" in "41 4" is sent as a whole byte. The entry rules usually keep the line tidy, but text can reach it other ways, such as pasting or another program setting it. A line should be sent only if it is pairs of hex digits separated by single spaces. Anything else should be refused with an error and nothing put on the wire.

Today ParseHexLine walks the line three characters at a time. It takes two characters as a hex pair and skips the third without looking at it. It returns a byte count and clears the rest of the output buffer. The current test even enshrines this: the separator in "41x42" is ignored, and "41 4" yields two bytes. That is fine while every keystroke passes through the entry rules. But the line's edit menu or another program can set arbitrary text. Then garbage is silently turned into bytes and sent, because the parser has no way to say no.

I want ParseHexLine to return -1 for a malformed line. A well-formed line is the empty string, or pairs of hex digits in either case, each followed by exactly one space or the end. One exception has to stay: a lone digit at the very end, after a space, is the half byte the user is still typing. It is left out rather than refused, so "41 4" gives just "A" and Enter in a Binary session still sends only whole bytes. A lone digit anywhere else is refused. That covers "4" alone, "41 4 " and "41 4G", as well as doubled, leading, tab or CR/LF separators, "0x" prefixes, letters beyond F and non-ASCII bytes. I prefer refusing the whole line to skipping bad pairs, because a partial send of a mistyped line is worse than none.

The send handler has to act on -1. It should probably append "ERR: Can't send data because of invalid hex digits!" to the transcript and leave the text in the line. It must stay connected with the status unchanged and count no bytes out. That handler needs a look when I wire it in.

In the test, the Parse helper must map a negative count to "malformed" before it checks the cleared tail. Otherwise it would build a string whose length is -1 cast to a huge size_t. A table of rows with CAPTURE keeps the many refused forms readable. The long-line case should grow to 85 pairs, 254 characters, which is the most the send handler's 255-character read can hold. That way the full buffer is still shown to fit under the stricter parsing.